When a path is too long for a window to hold (more than 240 characters without its extension), the open, recent-file, reopen-at-startup and save-as paths refuse it. The message they show today is the generic "_ error" text with the whole raw path pasted in. That produces a very wide message box, and the box does not say why the file was refused. The refusal should say plainly that the path is too long, in both languages. It should show the path as the user named it, with its extension, shortened the same way the File menu shortens recent files, so the box stays narrow.

Right now ControllaPercorso passes the full path without extension to MsgErrore with code 2. The result is "<path> error", and the path can run past 240 characters. Meanwhile RecentFileCaption in frmMain already has its own shortening routine. It keeps paths up to 35 characters whole and turns a path with no "/" after its third character into its first 35 characters plus "...". Otherwise it keeps the first 3 characters, ".../" and the first tail after a "/" that is at most 28 characters long. If no such tail exists, it falls back to the first 28 characters after the last "/" plus "...". That rule is exactly what the message needs, but it is buried inside the menu caption code.

I'll move that routine out as PercorsoAbbreviato, next to the other path helpers. RecentFileCaption will call it, and so will ControllaPercorso, so the two can't drift apart. Writing a second, separate truncation just for the message would give users two different short forms of the same path. The menu output has to stay the same. The extracted function returns early on each branch where the old code broke out of its loop. When the loop finds nothing, it returns the same first 3 characters plus ".../..." as before.

For the message I'll add a new message code 37 with "Percorso troppo lungo: _" and "Path too long: _". That text still needs adding to the message tables for both languages. ControllaPercorso takes an optional pathMostrato argument. The length check still runs on pathSenzaEst, but the text shown is pathMostrato when it is non-empty, so the user sees the name with its extension. Every caller has that name to hand. frmMain_OpenFileDlg passes r.Path, the recent-file click passes path, SalvaDocCome passes scelta.Path, and RiapriPcgU and RiapriArrU pass the name with its extension restored. The default empty argument keeps any other caller working and falls back to pathSenzaEst.

The existing test expects the old "<path> error" text, so it has to change. Tests should cover both languages and both branches. A path of 240 characters must pass with no message box. A path with one "/" and 240 "a"s should show its first 35 characters plus "...". A long folder ending in "/song" should show "/ho.../song.arr", which proves pathMostrato is used. A separate test for PercorsoAbbreviato should cover a short path, a path that keeps a tail, a path with an overlong last part, and a path with no slash.